LedMatrix, SevenSegment and LedBar each keep their own list of LedSmd children. Each one also carries its own copy of the "Color" getter and setter and of the colour option lists, which return the colour names. These copies drift apart. They differ in how the LEDs are stored, and they differ in what "Yellow when empty" means. A fix in one does not reach the others. I want one shared home for the LED list and for the colour handling. Each display would then keep only its own grid or pin layout. Setting or reading "Color" must behave as it does today.

Today LedMatrix derives from Component and eElement. It holds m_leds as a vector of vectors indexed by [row][column]. It implements getEnumValues/getEnumTexts by reading LED (0, 0), and getColor returns "Yellow" when there is no LED. SevenSegment and LedBar have the same code in near-identical form. The only difference is that their m_leds is already flat. My plan is to move the LED storage and colour handling into a common base, LedGroup. Each display then inherits that base in place of Component, and its constructor initialises LedGroup. The shared m_leds has to be a single flat vector. Keeping the matrix's nested layout would make the base depend on one subclass's shape.

For the matrix this means flattening the storage. createMatrix resizes m_leds to rows times cols and puts LED (i, j) at i * cols + j. Each new LED takes its colour from the base's firstLed(), falling back to LedSmd::kColors[0] when firstLed() returns nothing. deleteMatrix has to compute the same index, taking cols from m_colPins.size() because the grid may already be gone. While I am in this code I want to fold setRows and setCols into one resize helper. It checks for the same value, checks the bound, stops the run, deletes, rebuilds and returns a bool. Both setters currently repeat the two checks before calling rebuild.

One subtle point needs care. The equality test runs against the requested value before it is clamped with std::max(…, 1). So asking for 0 rows when there is one row still rebuilds the grid, as it does now. A test should cover that case and a request above kMaxLines, which must be refused and leave the grid intact. It should also check that after a resize every LED has LED (0, 0)'s colour and sits at the expected flat index. Finally, a matrix run through a remove and destroy cycle should free its LEDs before its pins.